Listing and counting a superior's direct subordinates is slow because every servant's superior is worked out again on each request. We want these lists and counts to come from a kept record of who reports to whom. That record must never go stale: an acting or Plh appointment starting or ending, a delegation to a field, a servant retiring, a position moved under another post, or simply a new day must all show in the very next list and count. It must also agree exactly with the per-servant rule for finding a superior.

Today the rule that finds a servant's superior is kinerja_fn_atasan_nip, and any list of subordinates effectively means calling it for every active row of cache_pns and keeping those that return the given superior. That is correct but expensive when the progress views run it for many superiors. My plan is to keep a map of superiors, probably the kinerja_atasan_peta table with a version row in kinerja_atasan_peta_versi that records the day it was built. The routine kinerja_bawahan_susun then fills tmp_bawahan_1 from that map. The risk is that the map lags behind what the rule reads.

Because the rule reads plt, delegasi, cache_pns.status_pns and jabatan.atasan_kode_jabatan, and depends on CURDATE() through plt_start and plt_end, every one of those inputs must invalidate or refresh the map. Triggers that rebuild on the spot are one option. Another is a stored day and a rebuild when it differs from today, plus triggers that clear or mark the map on writes. The day check matters because a Plh ending yesterday changes answers without any write today. Putting all of this into the function itself would defeat the purpose, and a scheduled rebuild alone would leave a window in which lists are wrong. The trigger and procedure code lives in the schema files, probably org.sql and whatever defines the progress routines, and still needs a look.

The test should not hard-code the expected members. Instead it compares the map-driven list in tmp_bawahan_1 with the brute-force list from kinerja_fn_atasan_nip over active servants, and also checks the count, so an empty map cannot pass by matching an empty rule result. The cases build on each other in one schema, t_progress_peta, created only on the "fixture" row. From there they add a Plh over the holder of J2, then a delegation from U1 to U1A, end the Plh by setting plt_end to yesterday, retire kPelaksana, and move J4 under J3.

The last case covers staleness by day. It nulls every atasan in the map and backdates the version to yesterday. That forces a rebuild to be detected from the date alone, since no write to the inputs happens, and the check is made for kPlt with one direct subordinate. The expected counts run 4, 3, 4, 5, 4, 2, 1. Each one follows from the earlier rows, so the order of the data rows is part of the test and must stay that way.